When a client writes a message to the HTTP transport and then closes it right away, that message is often lost. The typical case is the client's "session end" notification, or the last lines of an event stream. Close sends the session DELETE and tears the transport down while the dispatch thread has not yet posted what was just written. Messages written before Close should go out first, in order and over the existing connection, before the session is ended. A call that hangs must not block Close forever: after a short, configurable wait it should be cut off as it is today.

Today Write only pushes the bytes into the in_ pipe. The dispatcher thread reads from that pipe, splits it into lines and posts each non-empty one through HandleMessage. Close takes close_mu_, flips closed_, and goes straight on to the DELETE for the session and the rest of the teardown. Nothing links what the caller has written to what the dispatcher has finished. A notification written just before Close is therefore racing the DELETE, and the shutdown that follows usually beats it.

I want Close to wait until the dispatcher has caught up with everything written before it. I'll count newlines in each successful Write into written_lines_, under a new drain_mu_. I'll also count each line the dispatcher finishes into handled_lines_ and signal drain_cv_ each time. Close then waits on the condition variable until handled_lines_ >= written_lines_. Counting has to match how Dispatch splits input. Empty lines are skipped there, so they must still call LineDone, or the counts never meet. A partial line with no newline is not counted on either side, which is right because it could never be dispatched. A failed Write adds nothing.

A plain flush-and-join is not enough. The dispatcher can end on its own: at end of input, on cancellation, or on a fatal error. Once it is gone, the remaining lines will never be handled. So a guard object in Dispatch sets dispatcher_done_ on every way out and wakes the waiter. The wait is also bounded by a new option, close_drain_timeout, with a default of 1000 ms. A server that stalls on one call then delays Close by at most that much, and the existing teardown cuts the call off as before. The waiting happens while close_mu_ is held. A second Close still just sees closed_ already set and returns.

The header needs the new counters, the mutex and the condition variable, plus <condition_variable>, LineDone, and the option. A test should write a notification and call Close immediately, then check that the server receives that POST before the DELETE. With a server that never answers, Close should return after about close_drain_timeout. After the dispatcher has exited, Close should not wait at all.